Two gaps in how a ROM image file is handled. First, tools that only inspect an image still have to open it for writing, so they fail on read-only files. They should be able to open an image read-only. Second, if the image is moved, renamed, replaced or deleted while it is open, a save lands in a file nobody will see and the edits are lost silently. Saves should refuse instead, with a clear message that nothing was saved.

Today `RomFile::open` always calls `::open` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `RomStore::open` passes straight through to it, so a viewer cannot open a file it has no write permission for. I'll add an open mode that defaults to read-write, so existing callers keep their behaviour, and thread it through `RomStore::open`. In read-only mode I swap the access bits for `O_RDONLY` and leave the other flags alone. That keeps the no-create and no-blocking guarantees.

For lost saves, the descriptor keeps pointing at the old inode after a rename or unlink, so `pwrite` succeeds into an orphan. I'll record `st_dev`/`st_ino` from the stat that open already does. Before any byte is written, `writeAt` stats the path again. It refuses with `FileProblem::Replaced` if the path is missing (ENOENT, ENOTDIR) or names a different file, and reports other stat errors as system failures. This check can still race with a change made between the stat and the write, but it catches the common case. `close` clears the identity.

The message code needs a reason for `Replaced`. It also has to stop saying a refused write may be partial, since a refusal wrote nothing. Tests should cover rename, delete and replace before a save, and read-only opening of a write-protected file.